Tests that install a fake airport look-up reset it to nothing when they finish, instead of restoring whatever was installed before. Since an uninstalled look-up is now an error rather than an unknown airport, each test should put back the previous look-up.

Today the Einsatz local-times test calls SetAirportLookup(&lookup) by hand. At the end it calls SetAirportLookup(nullptr) and then TAirport::ClearCache(). This has two problems. If an ASSERT or an exception cuts the test short, the reset never runs. And even when it does run, it puts back null instead of the look-up that was there before. Now that GetAirport throws ENotInstalled when no look-up is installed, leaving null behind can break later tests, and program start-up keeps track of what it installed.

I'll use the shared test helper tarv::test::ScopedInstall<IAirportLookup*>. It takes the setter SetAirportLookup, the getter AirportLookup and the fake, and it restores the previous value in its destructor. Other test fixtures are moving to the same helper. I'll drop the trailing SetAirportLookup(nullptr) but keep the final ClearCache. That is fine because the guard lives until the end of the test body. The test still has to pin down FRA falling back to home-base local time and JFK using its zone.